The rate sheet tests read their golden and export files through a private helper that lives in the rate sheet output test support header. The Qt run-window test, meanwhile, reads the exported RATES.PRN by running `cat` through a shell. Both of these should use one shared whole-file reader from testkit. That way every test reads files the same way, byte for byte, and no test depends on a shell or quoting.

Today `testing::ReadWhole` in the rate sheet output test support header opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a string. The export, page and run tests use it to compare against the golden files under `FRELANE_RATESHEET_GOLDEN_DIR` and to split exported text on "\r\n". The Qt run-window test has no access to that helper. It shells out with `ReadCommand("cat '...'")`, which depends on a shell and quoting, and would probably break on a path containing a quote. I'm moving the reader into testkit as `testkit::ReadFile`, so the rate sheet tests and the Qt test share one implementation. Extending the rate sheet header to the Qt test would have pulled print-specific support into an unrelated test.

In this file I include the new header and swap the `using` declaration from `testing::ReadWhole` to `testkit::ReadFile`. Then I update the return in `Export` and both golden comparisons. The page and run tests get the same rename, the Qt test drops the `cat` call, and `ReadWhole` plus its `<fstream>`/`<sstream>` includes leave the support header. The new reader has to stay binary so the CRLF line endings in the goldens and in RATES.PRN still compare exactly. If it silently translated newlines, these tests would fail. The existing golden tests already pin that behaviour, so no new assertion is needed.